When the rule refuses a track because of a recent artist, the report either counts it as a correct refusal or lumps it in with the misjudged ones. Some of those refusals are really one act under two names, such as "Guns N' Roses" and "Guns and Roses", or "Bob Marley" and "Bob Marley & The Wailers". The report should show these separately, so that real misjudgements stand out.

artistKey currently folds spelling: case, punctuation, and a leading or trailing "the". Two names with different keys are still treated as plainly different artists. So "Santana" against "Santana feat. Rob Thomas", or "&" against "and", ends up among the misjudged refusals, though the rule meant exactly that refusal. I'll add a header predicate, probablySameArtist, and keep it narrow. It returns true when the names differ only in their joining word, with "&", "+", "and" and "n" all read as "and". It also returns true when one name extends the other at a word boundary and the extension opens with "and", "with", "feat", "featuring" or "ft". I rule out a plain prefix test, because it would join "Pink" with "Pink Floyd" and "Queen" with "Queensryche".

Words are compared the way artistKey compares them, with a leading "the" dropped, so "The Prodigy" matches "Prodigy with Tom Morello". The test must check both argument orders. It must return false when either name is empty, and for "Earth" against "Earth, Wind & Fire", where the extension starts with "Wind". The stats likely need a separate count and list of pairs for these refusals, and the report needs a section for them.